Several of the GTK shell's source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and initializer tables are aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace churn and makes reviews harder. These files should be brought back in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The GTK shell app file starts its project includes with manifest headers and then lists the shell headers. Among the shell ones, grant_check.h and launch_agent_autostart.h sit ahead of bridge_key.h, which breaks the sorted order every other include follows. In the body, several statements are laid out differently from what the formatter produces. One is the check_grant call building a GrantRequest inside the constructor's grant_check lambda. Others are the builtin and from_plugins factory tables in register_families, the webkit_web_view_evaluate_javascript call in deliver_to_page, the create_menu signature, the gtk_application_new assignment in run, and the fprintf in create_builder. The last few are plainly too long for one line. The rest are wrapped or column-aligned in a way the formatter would pack differently.

The cause is probably just edits made without running the formatter afterwards. So the fix is to run it and accept what it produces, not to hand-tune the layout. I could keep the existing hand alignment in the factory tables, where the padding lines up the second column. But anything the formatter would rewrite on its next run gets reverted anyway. Fighting the tool with off/on markers would also leave the same problem in place for the next person.

The one change that is more than whitespace is the include order. Moving bridge_key.h ahead of grant_check.h, and moving launch_agent_autostart.h down after the gtk/ headers, changes the order in which declarations are seen. That only matters if one of those headers depends on something an earlier include happened to pull in. I'll need to confirm each of them compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the order here. Everything else is reflowing arguments and initializers, and the tokens stay the same. The GrantRequest still takes command, window_label, webview_label, page_url and kAppOrigin in that order, the evaluate_javascript call keeps its five trailing nullptrs, and the tables keep the same name-to-factory pairs. The abort message text in create_builder is only split across lines at the call, not inside the string literal.

The same drift exists in neighbouring files, so they should be formatted in the same pass rather than left for later. In the header for GtkShellApp, the create_menu_item declaration needs to wrap after the opening parenthesis. In the URI scheme handler, there are the answer_asset_request assignment, the memory input stream adoption (which now fits on one line) and the PendingRequest initializer, which the formatter breaks one member per line. In the window code, there are the user-script creation, the background CSS snprintf, the bridge message uri ternary, the navigation-action lookup and the own_page check in the permission handler. Other files may also need the same treatment, and running the formatter across the whole directory will show that.

I need to stay careful not to slip any logic edits in alongside this. A pure reformat is easy to review, as long as a reader can trust that nothing but layout moved. Anything of substance I notice while doing it belongs in its own change.

For verification, the whole build should compile unchanged and the existing tests should pass without changes, since no behaviour is meant to move. The useful check to pin down is the formatter itself. Running it in check mode over these files should report nothing. If the project has a format check in its tooling, it should now pass for these files, and that keeps them from drifting again.